When Windows reports a regional locale that has no string file of its own, such as English (UK), German (Austria) or Chinese (Singapore), the program says it cannot find its UI string file and quits. Instead it should start in the base language's file, since eighteen languages now ship. A language with no file at all should still get the message.

Right now start() formats GetUserDefaultLCID() as lowercase hex into a 16-character buffer, passes that to loadLanguage, and shows "Not Found UI String File" and returns false if no file matches. So locale 0x0809 looks only for 809.ini, fails, and quits, even though 409.ini ships. I want the exact file tried first and then the file of the locale's language. I'll put the mapping in a small free-standing header, with languageCodeOf and fallbackLanguageCode returning an optional, so it can be unit-tested without a window. Masking the primary-language bits is not enough. Spanish ships as c0a, so 0x040A must map to c0a. Chinese splits by script: 0x0C04 and 0x1404 go to 404, while 0x1004 goes to 804.

languageCode should record the file that actually loaded, so the layout follows that file. Japanese, Dutch, Hungarian and 0 must yield no fallback and keep the old message. Tests should pin these mappings and the list of shipped files. The LocaleRun tests now run the shipped program against the shipped files. The exact-code path may still need a look for sublanguages.